When the operator answers 否 to resuming, the draw starts over from the full list straight away, even if earlier winners exist, and is not told where those results went. A participant list file that is binary rather than text gets no clear message. Both need explicit, readable prompts.

The lifecycle_texts namespace declares the start-up and exit wording: listMissing, listMissingCaption, resumeQuestion, prompt and the exit texts. I need three more entries so StartupSequence and the tests share one source of wording. restartQuestion takes the winner count and the name of the copy the results are saved under. restartNotice takes the full path of that copy. listNotText takes a reason and says 抽奖号码库.txt cannot be loaded as a list, the list is now empty, and Excel or CSV lists should go through the import menu. Keeping the wording here, rather than inline in StartupSequence, matches how the other startup texts are organised.

StartupSequence gets confirmFreshStart and refuseBinaryList to use these texts. Answering 否 to the restart question goes back to the resume question. The existing lifecycle test for declining to resume must now expect three messages, with the second one using kYesNoDefaultNo. A test for the binary list case is probably also worth adding.